A few statements in the socket/connection source are not laid out the way the project's formatter wants. This affects the one-line timeout check and the deadline computations in the accept and connect paths. Because of this, a format check reports the file, and later edits carry unrelated whitespace noise. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour.

The code is already correct. `is_timeout` compares the error code against `std::errc::timed_out`, and `accept` and `connect` each build a deadline from `Clock::now()` plus a nanosecond count. In `accept` the count is the timeout clamped at zero. In `connect` it is capped at 9e9 seconds when bounded, and zero otherwise. The trouble is purely layout. `is_timeout` is spread over three lines even though it fits on one at the column limit the formatter uses. The two deadline expressions break inside the `std::chrono::nanoseconds(...)` call and leave awkward continuation indents, when the formatter would break after the `+` and keep the conversion whole. The formatter's break choices in the other files being reformatted point to a limit near 100 columns.

I'll rewrap only those three spots to match what the formatter produces. I won't touch operands, casts or parentheses. Precedence matters here, especially the ternary inside `static_cast<int64_t>` in `connect`, and the goal is only that `clang-format` reports nothing for this file. There's no behaviour to test. The real check is that the formatter's check passes and the existing socket tests still pass, since the compiled output should be identical.